The status-text font test has a one-line for loop whose body runs far past the project's line-length limit, so the formatter flags the file. Reflow it so the test source matches the formatting rules without changing what the test checks.

In the test ShrinksUntilTheWidestLineFitsAndKeepsAFittingFont, the loop over lines puts its EXPECT_LE, the horizontalAdvance call and the streamed line.toStdString() all on the same line as the for header. It is far longer than its neighbours and probably breaks the configured column limit. Other files are getting the same kind of cleanup, with include order sorted and table columns aligned. So this looks like a formatter pass, not a change in behaviour.

The smallest fix is to put the loop body on its own indented line. I considered adding braces or splitting the streamed message. Braces aren't needed for a single statement, and the body fits once it stands alone. The assertion, its operands and its failure message stay exactly the same, so the test still checks that every line fits within width under the fitted font. No new test is needed; the existing one should pass unchanged.